The web page can only show the program in one language. Every text the module hands out is fixed UTF-8 in the single built-in language: the text table, the "accepts" hints, refusal messages, the lead answer lines, the written report and the charts. The command line already lets a user choose Japanese or English with --lang ("ja" or "en"), and the texts now exist in both languages. The page should be able to pick the same way, with the same accepted values. After that, everything the module gives, including the charts, should come in the chosen language, and the module should stay small.

Today this file pins every text to one constant, `kUtf8`, a bare `TextEncoding`. It passes that to `acceptsOnMachine`, `readRulesText`, `settleMachineInUse`, `readLogText`, `formattedText`, `text` and the `TextOutput` that `reportText` writes into. Nothing carries a language, so the page always gets the default texts. The helpers in other files already take a `TextForm` (an encoding plus a language) in place of the bare encoding, and `texts.inc` rows now have three arguments: name, Japanese and English. So this file no longer fits the helpers in any case.

My plan is to replace the constant with one module-wide `TextForm`, `theForm`, holding UTF-8 and whatever language the page last chose. Every call that took `kUtf8` then takes `theForm`. A global fits here: the module serves one page, the existing `answer` buffer is already module state, and the page sets its language once and not on every request. The language is probably Japanese by default through `TextForm`'s own default, which matches the html writer's `thePageLanguage` starting at `Language::Japanese`. That is worth confirming.

To set it I add an exported entry point that takes the language the way --lang names it. I won't write a separate string match. I route the value through the existing language question with `landAnswer` against `kDesignMachine`, so the page accepts exactly what the command line accepts, and any new spelling stays in one place. If the value is not taken, the language stays as it was. The reply is a fixed `{"taken":true}` or `{"taken":false}` string literal, because building a one-key object with nlohmann's initializer lists costs kilobytes in the module.

The charts need their own handling. The chart drawers write through the html-writing helpers, and those now read a page-wide language through `pageForm()`, which defaults to Japanese. So in `describe` I pass `theForm.language` to `reportFigures`. Then, for the span of the drawing, I hold a `PageLanguage` guard built from `figures.language`. The guard restores the outer language when `describe` returns, so nothing leaks between calls. The written report and the lead lines already go through `theForm`.

`web_texts` used to expand the `TEXT` macro into one assignment per text. With three arguments per row that expansion has to change anyway, and one line per text bloats the module. I move the name table out of `textName` into a namespace-level `kTextNames`, built from the same include, and loop over it with `std::size`, casting the index to `TextId`. This relies on the ids being in `texts.inc` order, which the old `textName` already assumed. `textName` keeps working by indexing the shared table. I need `<iterator>` for `std::size` and the html-writing header for `PageLanguage`.

A test should cover these cases:
- Setting "en" answers taken, after which `web_texts`, `web_questions`' accepts hints, a refused value, a refused rules file and the lead lines all come back in English.
- An unknown value answers not taken and leaves the earlier language in force.
- Switching back to "ja" restores the Japanese texts.
- Chart markup from `describe` follows the chosen language.
- After `describe`, the html writer's page language is back to what it was before the call.